The connection threads misbehave in two ways. When the process runs out of file descriptors, the accepting thread retries after a short pause. The listener stays readable the whole time, so the thread keeps waking and failing, and a shutdown during that period waits for the pause to finish. The one-off per-connection errors (an aborted connection or a protocol error) are also paused for no reason. Separately, when several threads start waiting on their clients at the same moment, each may start its own new accepting thread. The goal is that shutdown is noticed promptly, failed accepts do not spin, and a burst of waiting threads adds a single acceptor, not one per thread.

Today `AcceptAndServe` handles any transient accept error other than EINTR the same way: it sleeps `kAcceptPause` and returns true so the loop tries again. That treats two kinds of failure alike. ECONNABORTED and EPROTO concern only the connection that just failed, and the next accept can succeed at once. EMFILE, ENFILE, ENOBUFS and ENOMEM last until descriptors or memory are freed. Because the listener stays readable the whole time, a short pause gives a tight retry loop. And since `sleep_for` cannot be interrupted, a stop raised during the pause is only noticed once it ends.

My plan is to retry at once after ECONNABORTED and EPROTO, as after EINTR. For the resource errors, the thread will wait on the run's stop descriptor with a longer bound (`kDescriptorWaitMs`, 250 ms) instead of sleeping. I use `poll` on `run.Stop.Fd()`, so raising Stop wakes the thread straight away, the caller's `Stop.Raised()` check on the next pass sees it, and the thread ends. If the descriptor is negative, I fall back to a plain sleep of the same length. EINTR from `poll` restarts the wait. I still need to confirm that `Stop` exposes a pollable descriptor that becomes readable when raised.

The second problem is how new accepting threads are started. `TClientWait` starts one when `Accepting` is zero and `Working` is below the limit. Several threads can pass that check together, because the new thread only increments `Accepting` once it reaches accept, so each of them starts a thread. `AcceptAndServe` has the same check-then-act gap when `othersWaiting` is zero. I don't want to extend the gap by counting spawned threads in `Threads`, since that counter means something else.

Instead, I add a `Starting` flag to the run, claimed with a compare-exchange. Whoever wins the claim spawns the thread. Everyone else sees that an acceptor is already on its way and does nothing. `SpawnAcceptor` puts the two checks together: return if `Accepting` is above zero, otherwise try to claim `Starting`. The flag has to be released on every path that leads to accept or ends before it. In `AcceptAndServe`, the new thread increments `Accepting` before it clears `Starting`, so there is never a moment when both read as idle and a second spawn slips in. A claimed thread that finds itself surplus when it starts clears the flag itself. A failed `std::thread` construction clears it in `SpawnThread`. `SpawnThread` takes a `claimed` parameter, passed through `ThreadLoop`, so that only threads started under the claim touch the flag. Other callers keep the default of false. The member itself belongs in `TConnectionList`'s declaration, next to `Accepting`.

With this in place, `TClientWait` no longer needs its own `Accepting` check; it keeps the working-limit and stop conditions and calls `SpawnAcceptor`. The spawn after a successful accept keeps its `othersWaiting == 0 && !Surplus` guard and also goes through `SpawnAcceptor`.

Tests should cover three things. First, a burst of connections that all begin waiting on their clients together should raise the thread count by about one acceptor, not by the number of waiters. Second, when the descriptor limit is lowered until accept fails with EMFILE, the thread should not spin, and raising Stop should end the threads well within the wait bound. Third, once descriptors are freed, accepting should resume, which also shows that the flag is not left set after a failed spawn or a surplus start.